The main window colours the exercise pages' controls by looking them up in central name lists that it keeps itself. Every new or renamed control on a page means editing those lists far away from the page. Each page should declare for itself which of its controls take the background, the contrasting text, the gradients and the decoration, so that the main window's look follows whatever controls the pages actually have.

Right now the main window holds initializer lists of object names: BackgroundControls, TextControls, the left and right gradients, DecoShapes and DecoPictures. It walks them with findChild on the notebook. The bubble page's controls are in there too, for example pnlTstSFAntwoUMode for the background, the Krzzt group box and the two Kzzt labels for text, and grdT3L/grdT3R, ShpT3Dco1 and the two pond and frog pictures. The coupling goes the wrong way. The page knows its controls, and the main window only guesses at them by name. I'll have each page mark its controls with role bits in its constructor, after the controls exist. ForEachControl then filters findChildren by LookRoles & role. Bits rather than one role per control are needed because some controls take two roles, such as chkVisuellTst0 and grpBxTst5ADTstAbfrAnzg, which take both background and text.

For the bubble page the mapping should stay exactly what the old lists said, so its appearance doesn't change. The intermediate-test rows still need a look, because they were handled by names with a row suffix. The test should pin three things. Marked controls get the background. Their text contrasts with it. Unmarked controls keep their colours.